Logging configuration is too strict and its messages are hard to follow. A configuration that wraps a file output in log4cplus's asynchronous appender is rejected outright. A configuration is also refused when only named loggers, and not the root logger, have an output that writes. The messages use log4cplus jargon ("appender", "root logger has no appender that logs") that users cannot act on. Warnings about a configuration used only in part, or replaced by the built-in default, appear only on standard error, where users rarely look. The wanted outcome: accept these configurations, still check every file, and word the messages plainly and put them in the log.

Today, for each name under "appender." without a dot, appenderProblem accepts the fileless classes, and checks FileAppender and RollingFileAppender. Anything else is rejected with "its class … is not one whose files are checked". For the rolling case it also counts MaxBackupIndex up to maxRolledFiles itself and checks every rolled name. So log4cplus::AsyncAppender is always left out, even when what it wraps is an ordinary file appender. After configuring, rootLogs() looks only at the root logger's appenders. A configuration that sends everything through, say, a named logger with the root at a level but no appender is therefore thrown away for the built-in default.

The async appender keeps its inner appender's class under its own key plus ".Appender", with the inner properties one dot further down. So I will turn the check into a small class, AppenderCheck, holding a reference to the whole Properties. Its problem(key, nesting) reads the class at any key and recurses into key + ".Appender". That is simpler than threading subsets and out-parameters through a free function, and it lets the check replace the class with the checked one at the nested key directly. Recursion needs a bound, so maxNesting is 8, matching maxIncludeDepth. An async appender with no "Appender" key is its own problem.

Which class replaces which, and which files a file appender opens or renames into at start, belong with CheckedLogFile. So I will ask it for checkedClass(className) and startFiles(className, appender, &why) rather than keep the two class names and the rolled-file counting here. The limit on rolled files probably moves there with it; I still need to confirm that it does. The lock file test stays here.

For acceptance, logs(Needed) walks the root plus, for Needed::SomeLogger, every logger from getCurrentLoggers(), looking for an appender not left out that CheckedLogFile::isWriting reports. The user's configuration needs SomeLogger. The built-in default needs RootLogger, since the program logs through it and its file. A root logger at OFF still needs nothing, and a NOT_SET root level is still refused. When an appender is left out, its whole "appender.X." subset is removed, so nested keys go too, and X becomes a NullAppender as before.

The messages get reworded for users: "output" instead of appender, the property name in quotes where one is at fault, "the logging library" for log4cplus, a size limit given in MiB, and log4cplus's own diagnostics marked as what the library said. When a configuration is used in part, or the default replaces it, a new helper, warned, escapes the line and also logs it as a warning through a logger in the just-configured hierarchy, then returns it. The logger name it uses, "Rerozadoz", is unclear to me but is kept as given. When nothing is logged, there is no point logging, so that path only escapes.

Tests should pin several things. An AsyncAppender around a FileAppender is accepted and its inner class becomes the checked class. One around an unknown class is left out with the nested reason. A missing "Appender" key and nesting deeper than 8 are refused. A configuration whose only writing appender hangs on a named logger is used. The default still requires the root logger. The partial-use and fallback warnings appear in the log file itself.